Vault values pass through the local gRPC server as the desktop hands a secret to the runtime and takes one back. Some copies of a secret go back to the heap unwiped, so the value can linger in freed memory. Every copy should be cleared before it is freed.

`UnaryCall` keeps the first decoded request in `message_`. A later message is decoded and then simply dropped. In `run`, the request is moved into the operation, which owns that copy and wipes it itself. The reply is then encoded and `result` is destroyed as it is. That leaves three copies that leave unwiped: a discarded extra message, the kept message of a call that is destroyed without ever running, and the reply once it has been encoded.

I'll handle all three inside the call rather than relying on each operation, because the operation cannot wipe these copies. I'll wipe the extra decoded message when it is discarded. I'll wipe the reply right after encoding it and before returning the buffer. A destructor will wipe whatever `message_` still holds. After a run that is only a moved-from shell, and wiping it does no harm.

Since a destructor now exists, I'll delete copying so the secret is never silently duplicated. The per-type wipe overloads only cover the key-value messages, so every other `Req` and `Rep` the template is instantiated with probably needs a no-op fallback; that still needs a look.

The byte-buffer encode and decode helpers also need to wipe their intermediate strings. A test should watch a marker string and confirm that none of these paths ever frees it unwiped.